A rebuild of the store and an add of draws end in nearly the same ways, but each has its own outcome type with different names and a different order: Written against Added, and only the add has NothingNew. The window has to tell the user about failures in two switch statements that mirror each other, and the tests keep two name tables. A new kind of failure would have to be added in every one of these places and kept in step. Both actions should report one shared set of outcomes, so that failures are told to the user the same way wherever they come from.

The header now declares two enums. RebuildStatus has Written, StoreFailed, MarkerFailed, Stopped, Unsettled and Damaged. AddStatus has Added, NothingNew and the same five failures. The comments say nearly the same thing on both: the store and marker stay as they were. The Unsettled wording differs a little, and the add's version is the more exact one, since it says the journal stays for the next try. In the window, Command3D1_Click and Command3D2_Click each switch over their own enum, and the arms map to showSaveFailure or tellStore in exactly the same way. The test fixture has rebuildText and addText, which index name arrays by the enum's value.

I'll merge the two into one StoreStatus: Done, NothingNew, StoreFailed, MarkerFailed, Stopped, Unsettled, Damaged. I put NothingNew second so the order matches the old add enum, and a single name table can still be indexed by value. Rebuild never returns NothingNew. I accept that small loss of precision because it lets the window share one tellFailure that does nothing for Done and NothingNew. A template or two overloads would keep the types apart but would keep both switches, and that duplication is the problem I want gone. The shared "as they were" promise goes into one comment above the enum. MarkerFailed keeps the rebuild's own detail, "or, for a rebuild, removed".

Beyond the header, rebuildStore's return type changes and AddOutcome::status now uses StoreStatus. The window keeps one behaviour of its own: after a rebuild, Label1 shows the record count only on Done and is cleared otherwise, then tellFailure runs. The add still sets Label1 from the last history line. The implementation file moves to the new names too. That also seems a good moment to pull the shared whole-store writing for rebuild and the add's rewrite path into one helper, since both produce these same outcomes. Any other caller of the old enums still needs a look.

In the tests, one statusText replaces the two name helpers, and "Added" becomes "Done" in the expectations. The table of failure points should still pin each step to its outcome name for both actions. It should also check that store and marker stay together after every failure, so the rename and the shared writing can't quietly change what any fault point returns.